The CUPS filter tells the spooler nothing while a job waits for a printer that is switched off or unreachable. It also prints "PAGE:" lines as it reads each raster page, so cards that were never printed still count. A job that fails before the ribbon check also wipes the ribbon reasons an earlier job left. The spooler should show the wait, count only printed copies, and keep ribbon reasons until this job checks the ribbon.

Today main writes "PAGE: n copies" from the raster header as each page is read, before anything is printed. CStatusReporter only reports what the job engine and main tell it. Its Update() computes the wanted reasons and removes every active managed reason that is not wanted. That includes marker-supply-low-warning, marker-supply-empty-error and the ribbon-mismatch reason, which an earlier job left, even when this job failed on a jam before it looked at the ribbon. I am adding two events to CJobEvents. OnWaitingForPrinter(bool) sends an INFO line and sets "offline-report" while the first reply is overdue. I use that reason rather than offline-error because the scheduler clears it at job end, which suits a transient wait. OnCardPrinted(first, last, copies) emits a PAGE line for every page of the card. The PAGE line moves out of main, so pages only count once a copy has actually been printed.

For the ribbon, I keep an m_bRibbonChecked flag that OnRibbon sets. Until then, Update() holds ribbon reasons in the wanted set instead of removing them. The header needs m_bWaiting and m_bRibbonChecked. CNullJobEvents and the test fakes need the new overrides. Tests should cover these cases:
- a jam before the ribbon check adds only media-jam-error;
- OnRibbon clears the stale mismatch and low reasons;
- the wait adds and then removes offline-report;
- cards spanning pages 3–4 and 5 give one PAGE line per page.